Two things in the Qt version of the dialog need fixing. First, while a scan runs, the whole dialog is disabled. The labels turn grey, and "Ende" cannot be clicked to cancel the scan and quit, although the Windows version allows this. The labels should stay readable. "Ende" should stay usable, and no stray key press should trigger it. Second, a path pasted into the one-line path box from a terminal or editor often carries a line break. That break should end the path, the way a Windows edit box treats it, instead of leaving a broken path in the box.

At the moment `fensterAktiv(false)` simply calls `setEnabled(false)` on the dialog. That greys out every child, including the labels and `cmdEnde`. The Windows side does it differently: it disables the child controls one by one, skips "Ende", remembers the ones it disabled in `gesperrt_`, and enables exactly those again afterwards. `Befehl` there now routes IDCANCEL during a scan to `cmdEnde_Click`. I want the Qt dialog to behave the same way. So I add a `std::vector<QWidget*> gesperrt_` to the header. When disabling, I walk `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and skip `ui.cmdEnde`, anything that is a `QLabel`, and any widget that is already disabled. That last check means re-enabling only restores what was enabled before, and a widget switched off on purpose stays off. After that I call `setFocus(Qt::OtherFocusReason)` on the dialog itself. If the focus stayed on a disabled control, Qt would move it along the tab chain, and it could land on "Ende", where Space or Enter would quit the program. When enabling, I re-enable the remembered widgets and clear the list. The list is also cleared at the start of disabling, so a repeated call cannot keep stale entries. Direct children are enough only if the controls are not nested in layout containers, and that is worth checking in the .ui file.

For the path box I move the logic into the `textChanged` lambda. It looks for the first `\r` or `\n`, cuts the text there with `setText`, and returns. The `setText` call fires `textChanged` again with the clean text, which then reaches `txtPfadEingabe_Change` exactly once. The regular expression is static so it is compiled only once.

Tests should check three things. Pasting "a/b\nc" leaves "a/b" in the box. During a scan "Ende" stays enabled and the labels are not greyed out. After the scan, a control that was disabled before the scan is still disabled.